Several test files each keep their own identical copy of the helper that swaps a sandbox's linked artwork for an empty folder, and the level-advance tests keep a private helper for the numbered level file name. These should be shared test support. Also, `level_text` accepts only brace literals for columns, so tests cannot build level layouts in code.

Today the level loading, broken-file and level-advance tests each define a local `without_art(const Sandbox&)`. Each one removes `data/images` under `box.path()` and creates an empty directory in its place. The advance tests also format `data/levels/level%02d.lvl` in a private `level_file`. Because the artwork helper works only on the sandbox root, I am making it a const member `Sandbox::without_art()` that uses `root` directly. The header comment explains that objects then measure 16 x 16. `level_path(int)` becomes a free function next to `level_text`. `fs::remove` removes the link the sandbox set up rather than the real art folder, which is what the copies already rely on. For numbers above 99, `%02d` simply prints more digits, and the 64-byte buffer is ample.

`level_text` currently takes nested `std::initializer_list`s. I am switching that to `std::vector<std::vector<int>>` so columns can also be assembled at runtime. Existing brace calls such as `{{4}, {7}}` still convert, and the header needs `<vector>`. Every test file switches to `box.without_art()` and `level_path`. Their existing expectations should pass unchanged, and that is what verifies the move.